When a log file's name is not valid UTF-8, `list --where` and `list --content` try to open the replaced text spelled with U+FFFD instead of the file the scan found. So such logs cannot be filtered or shown. Reading content should open the real file.

Right now the scan turns each non-UTF-8 path into lossy text in `to_path_texts` and drops the original bytes. `ContentReader::read` then opens `entry.path`, and that is text naming a file that does not exist on disk. `ScanNotes` already records the directories in which a path's text repeats another's. I'll add a map from path text to original bytes, `SystemPaths` in this header, and carry it as a `system_paths` member of `ScanNotes`. Storing the map is lighter than putting a second path field on every `FileEntry`, because most trees have only UTF-8 names. A map keyed by text works because a kept text names exactly one file.

Edge cases: a replaced path that is passed over as a repeat must not enter the map. Otherwise a text could point at the wrong bytes. A missing map, or a missing key, falls back to `entry.path`. `ContentRequest` and `print_entries` need an optional pointer to the map. The test should check that `list --where` finds the non-UTF-8 file, while `show` still reports it missing.